The device-opening routines hand back a plain integer descriptor inside their result, so who owns it is never stated. Inside this file every early failure after a successful open has to remember to close the descriptor through a helper. Every caller has to remember to close it too. One missed path leaks a descriptor and keeps the exclusive lock on the device, which blocks later opens. The result should own the descriptor itself: it is closed automatically on every failure path and whenever a caller drops the result. The error codes callers see must stay the same.

Right now `OpenSerialPort` and `OpenOtherDevice` call `open`, keep the result in a `const int`, and run a few checks: `IsSameDevice`, `LockExclusively`, and for serial ports also `isatty` and `IsInExclusiveMode`. Each failing check goes through `CloseAndFail`, which closes the descriptor and builds an `OpenedDevice` with -1 and an error code. On success the raw int goes into `OpenedDevice{fd, ERROR_SUCCESS}`. Cleanup inside these functions depends on every branch picking the right helper. Once the result leaves, nothing in its type tells the caller they now own a descriptor that holds an exclusive lock.

The root problem is that ownership exists only in comments and convention. I could keep `CloseAndFail` and add a local scope guard, but that only protects this file; callers would still get a bare int. A better fix is to make the descriptor field of `OpenedDevice` an owning, move-only handle. The code already pulls in a unique-fd wrapper from `registry_unique_fd.h`, so I'd rather use one general wrapper than write a second one. I'll include it from `unique_fd.h`. I still need to check whether that header already exists with the same interface or has to be split out of the registry one, and update the registry code if so. Once the wrapper owns the descriptor, `CloseAndFail` has no purpose. Each failure branch can simply return `Failure(...)` and let the local handle close on scope exit. `Failure` builds its result from a default, empty handle instead of -1, and success moves the handle into the result, which needs `<utility>`.

The ordering needs care. `FailureFromErrno(errno)` reads errno after `fd.Valid()`. That is fine as long as constructing the wrapper from -1 leaves errno alone and closes nothing, which I should confirm in the wrapper. On the later failure paths the error codes are constants, and the return value is fully built before the local handle's destructor runs `close`. So a `close` that changes errno cannot change what we report. The lock taken by `LockExclusively` is tied to the open descriptor, so closing on failure should release it just as the old explicit `close` did.

Beyond this file, the `OpenedDevice` definition must switch its field type. That makes the struct move-only, so every caller that copies it or reads the fd as an int needs a look. Callers that read it will need `Get()`. Callers that hand the descriptor to some longer-lived table will need whatever release or move operation the wrapper offers, and any explicit `close` they do now must go, or it becomes a double close.

Tests should check that every failure path returns an invalid handle and the same error code as before. Those paths are a non-tty node, a device-identity mismatch, a lock conflict and exclusive mode. Tests should also check that the process's open descriptor count is unchanged after each failure. On success the handle should be valid and should close when the result is destroyed. A second open of the same device should then succeed, which proves the lock went away with it. A further case is a failed open after a lock conflict, which must not leave the device locked.